Several sources no longer match the project's formatting style. There are lines past the column limit, includes out of order, and misaligned trailing comments. This includes the statistics chart-bar test. The code should be brought back to the house format so formatting checks pass and later diffs stay small and readable. No behaviour should change.

In the test file, two spots are out of the house format. The one-line for loop in the Labels helper runs too long. The table literal in the TheTopEntriesThenTheRestAsOther test packs several rows onto each line. Elsewhere the same drift shows up. QValueAxis is included ahead of QVBoxLayout. One connect call is overlong, and another connect call and the AskSaveFile initializer are wrapped differently from the formatter. The trailing comments in TSaveRequest sit only one space after the longest field. The inline Take helper sits on one long line. The likely cause is edits made without running the formatter.

I'd rather reflow everything the way the formatter itself would than hand-wrap each line. That keeps the layout consistent. The loop body moves to its own line, and a braced list that can't fit goes one element per line. The expected values in the test, such as "2001=9@0" and "Other=3@-1", must stay exactly the same, and so must every argument list. The only check needed is that the build still succeeds and the existing tests pass unchanged, since no behaviour should move.